After a reboot step, the program resumes from its autostart entry, and the run now ends failed because its list has no scenario to score. A failed run's window now stays up until the person closes it, and only then does the program end. The reboot test in this file still assumes the resumed program exits by itself within the wait. It will hang until that wait runs out and then fail. The test should act as that person and close the window. It should also check that the exit code and error message report the failure. Separately, the hand-written X window screenshot code in this file duplicates what other tests do and should use a shared helper.

Today, `Shoot` grabs a window's pixels by hand. It reads the window attributes, translates the window's origin to root coordinates, calls `XGetImage` on the root, and copies each pixel into a `wxImage` by shifting out the red, green and blue bytes. Then it creates the artifacts directory and saves a PNG. The same per-pixel loop sits in `GrabScreen` in another support file, and that one is moving to a shared `GrabXScreen`. I will replace the body of `Shoot` with a single call to `testsupport::ShootXWindow`, passing `DisplayString(display_)` so the helper opens the same display this fixture uses. After that this file no longer needs `wx/filename.h` or `wx/image.h`, and it includes `support/XWindowShot.h` instead.

The more important part is the reboot test. The resumed start has no arguments, and its run ends failed because its list has nothing to score. Under the new behaviour, a failed run's window waits for the person, so `resumed.process.WaitFor(300s)` would block until that wait expires. I don't want to simply lengthen the timeout. The test has to act as the person does: find the window, close it, and only then expect the process to end. The standalone app tests handle their own case with a timer-driven person who presses the dialog's button. Here the program is a separate process, so the fixture's `XDisplay` is the right tool. I look the window up by `InstallProductName()` through `x.Find(title, true)` and close it with `x.Close`, the same request a window manager's close button sends.

There are a few edge cases. An empty product name would make the lookup meaningless, so I assert it is non-empty first. The window may take a while to appear, so I poll with `WaitFor` for up to 300 seconds and pass the process so an early exit is caught, with stderr attached to the failure message. The core claim is that the window stays until the person acts. To check it, I sleep 2 seconds and expect `Find` to return the same window; if it disappears, the message says it went before the person closed it. After closing, 60 seconds is enough for the program to exit.

The assertions also get stronger. Checking `HasExited()` only proves the process ended, so I expect `Code()` to be 1, matching the failed outcome. I also expect stderr to contain "the run of project \"AcrossReboot\" failed with error ". The existing checks stay as they are: one recorded reboot, meaning it resumed after the step and not at it, no leftover run entry, and the state checks that follow.

Other code needs a look too. `XDisplay::Find` with its second argument and `Close` must behave as I assume, and the new `XWindowShot` helper must handle the directory creation that `Shoot` used to do itself.